The Advanced ("高级") page of the process property sheet shows the executable's name and location but not the command line the process was started with. Users want to see that command line on this page, and the new field must be reachable with the keyboard.

Today the keyboard walk test expects the file page to cycle Tab through IDC_FILE_NAME, IDC_FILE_LOCATION, IDC_FILE_OPEN_LOCATION, IDC_FILE_PROPERTIES, then the sheet's IDOK and back to IDC_INFO_TAB. Once the page gains a command-line control, that sequence changes, and the test has to pin the new order. I'm placing the command line after the "open location" button and before the properties button. That follows the layout: path-related info first, then actions. The control probably needs to be a read-only edit, not a static, so it takes focus and the user can select and copy long command lines. It also needs WS_TABSTOP.

Other work still needs a look. The dialog resource needs the new control, and its z-order must sit between IDC_FILE_OPEN_LOCATION and IDC_FILE_PROPERTIES, because z-order drives the Tab order. The resource header needs the new ID. The page's init code has to fill the field, and it should handle the case where the command line can't be read, for example a protected process or an access denial. The test expectation should cover both Tab and Shift+Tab through the new position.